The hosting player can set how fast computer players move, but has no way to choose how strong they play. Today every hosted game's bots play at the default "Klot" level. The host should be able to send a bot skill request that selects among the available levels (default, Strong, Perfect). Only the hosting seat may change it. Bad requests (out-of-range levels, negative or non-numeric values, a missing level, or requests from another seat) must be ignored without disturbing the server, which keeps serving later requests.

The server already handles a CMD_botspeed request and applies it only when it comes from the hosting user in seat 1; the existing botspeedFromHostingUserOnly test checks that through server->botdelay. There is no matching request for bot strength, so the level the server keeps in server->botlevel stays 0, which is the default Klot player. I want a CMD_botskill request in the same format, seat then value, validated the same way botspeed is: the claimed seat must match the sender's real seat, it must be seat 1, and the value must parse as an integer within the known levels 0 to 2. Reusing the botspeed path keeps the command grammar consistent for clients, which is easier than adding a separate settings channel.

The edge cases are a seat-2 client sending its own seat, a seat-2 client pretending to be seat 1, level 3, -1, a word like "strong", and a message with no level field at all. In every one of these botlevel must stay 0. The missing field matters most, because a careless parser could index past the end of the split fields and crash or hang the connection. For that reason the test should do more than read botlevel: it should show the server is still working afterwards.

The test logs in Alice and Bob, checks that botlevel starts at 0, and sends the message from the chosen seat. The host then sends a botspeed of 500, and the test waits with QTRY_COMPARE until botdelay reaches it. That wait both synchronises on the earlier message and proves the host connection survived. Only then does it compare botlevel with the expected value. The server side also needs the handler and probably has to pass botlevel to whatever creates the bot players.